The streamed-completion line reader reports an "error" item from the service by returning an optional string from `feed`: a value means the stream failed, and nothing means all is well. That is the reverse of how the rest of the code reports failure, where a `Result` carries the error and a plain `{}` means success. The caller has to invert the check and the reader's tests have to read an optional the other way round. The reader should report failure the same way as everything around it, with the same behaviour: the item's message as the error, and no line handled after it.

Today `CompletionLines::feed` splits the pending bytes at line feeds and hands each complete line to `handle_line`. Both return `std::optional<std::string>`, where a set value is the message from an "error" item. `feed` stops at the first such message, but it advances `start` before checking, and returns without erasing the consumed prefix. That loop shape already matches the contract in the header that nothing is handled after the error. Every other exit, whether a non-`data:` line, `[DONE]`, an unreadable item, a missing type or a missing delta, returns `std::nullopt`, meaning "fine, keep going".

The trouble is that an empty optional means success here, while elsewhere in this code a failed `Result` means failure. In `stream_completion` the callback writes `item_error = lines.feed(piece)` and keeps reading with `return !item_error`. Afterwards it checks `if (item_error) return fail(...)`. Each reader has to remember that the test is inverted. The whole function already returns `Result<std::string>` and builds its errors with `fail`, so the odd one out is the line reader.

I will change `feed` and `handle_line` to return `Result<void>`. Every quiet return becomes `{}`, and the "error" branch returns `fail(std::string(*message))`. In `feed` I keep the order of advancing `start` and then returning the failed result unchanged, so the early stop behaves as before. I would rather not invent a new error type or flag for this. `Result<void>` with `fail` is the pattern already in use, and the message stays a plain string, the same as the other errors `stream_completion` produces.

In `stream_completion` the local becomes a default-constructed `Result<void>` named `items_read`. That has to start out as success, which I assume from how `Result` is used elsewhere and should confirm. The body callback assigns it and returns `items_read.has_value()` to continue. After the transfer, `if (!items_read) return fail(std::move(items_read.error()))` replaces the old check. The refusal path for a bad status still comes first, so a non-success status still outranks an error item, exactly as now. The stop check and the read-failure handling do not change. The header's comment on `feed` needs rewording to say it fails with the message, and both declarations change type.

A few edge cases matter. An "error" item without a `message` text still falls through to success, so the stream carries on, and I keep that unchanged. An error in the middle of a piece that holds several lines must leave the remaining lines unhandled. Content emitted before the error line has already gone out as events, as today. `finish` is untouched.

The reader's test helper now collects `fed.error()` into its `outcome.error` when `feed` fails. Its break on error keeps it stopping at the first failure. The tests should pin down that an "error" item yields exactly its message as the error. They should also check that lines after it in the same piece and in later pieces produce no events, and that ordinary content, `[DONE]`, blank lines and malformed items all leave `feed` succeeding. Splitting the body at varied piece lengths should give the same outcome.